Building the operation-log body calls tzset() for every record's operateTime, so each conversion stats the zone file. That check costs more than the conversion itself and makes large batches slow. The zone should be looked up once per batch. A TZ change should take effect from the next batch.

Right now CZqTime::CovertTime runs tzset() on every call, so it picks up a changed TZ after it clears the SZQ_CLOCK and before it fills it from localtime_r. operateTimeText calls it once per record, and SyncConfig::BuildSendLogBody converts a whole batch of messages. The tzset() cost, a stat of the zone file, is therefore paid per record. I could drop tzset() from CovertTime, but other callers probably rely on it to follow TZ changes, so I keep its behaviour as it is. Instead I split out CovertTimeInLastZone, which does the null check, memset and localtime_r conversion in whatever zone the last tzset() set. CovertTime becomes tzset() followed by that.

operateTimeText switches to the new call. Its header comment now says the zone is that of the process's last tzset(). BuildSendLogBody calls tzset() once before looping over the batch. A test should convert a batch, setenv TZ without calling tzset() itself, then convert a second batch and expect the Shanghai time. That shows the next batch picks up the change.